The calculator's public header still pulls in Qt. It includes QByteArray and QJsonObject and declares Qt-typed entry points, so every user of the calculator is tied to Qt even though the real work runs on plain strings. The calculator interface should depend only on the standard library.

Right now the header declares three things on top of the string_view Calcula. One is a QByteArray overload of Calcula that only wraps the buffer in a std::string_view. Another is RespondePeticion. It serializes a QJsonObject back to compact text with QJsonDocument, reparses that text with DocumentoJson, and calls Responde. That round trip through text shows the Qt types are not really needed. The core already handles its own JSON. So I remove both Qt declarations and their definitions, drop the Qt includes from the header, and drop QJsonDocument from the source. Calcula(string_view) and FalloDeLectura stay as they are.

Callers of the removed functions need another look. The calculator tests use the QByteArray overload heavily. Rather than change every call, I put a small local wrapper in the test's anonymous namespace that forwards to ::Calcula. The test file already uses Qt through QtTest, so that is fine there. Any caller of RespondePeticion, probably only tests, has to move to Calcula.

The includes also move to a model/ directory at the same time. The tests should still pass unchanged, including the estado codes 0 and 2.